Listings, JSON output and copies are built for FAT and go wrong on exFAT volumes. On exFAT the volume label is stored as UTF-16 text, not 11 codepage bytes, and there are no 8.3 names. Times may carry a per-time UTC offset, which makes them true UTC rather than a wall clock. Files can also be larger than 4 GiB. The tool should show the exFAT label correctly and no bogus short names. It should show times in the right zone, and record them with their offset where one is stored.

Today the label text comes from label_text_u32 on the entry's 11 shortname bytes. short_name_u32 decodes whatever is in shortname. Every time goes through fat_time, which treats the 64-bit value as a wall clock, either local or, with --utc, marked "Z". On exFAT records the shortname is empty, so its first byte is NUL. That gives me a cheap test, exfat_record, which I can use without a separate volume-type flag. I'll also make short_name_u32 return nothing for such records. The label then needs label_u32, which chooses the entry's name on exFAT and the 11 bytes on FAT, so callers stop reaching into shortname directly.

For times, each exFAT time has a UTC-offset byte. When bit 7 is set, the stored time is true UTC. Bits 0–6 are a signed count of quarter hours, so offset_minutes must sign-extend from bit 6. I want two views of a time. listing_time converts a true UTC time into the host's zone, or prints it with "Z" under --utc. recorded_time shows the writer's clock followed by its offset, for example "+09:00". It leaves the offset off for date-only values. entry_host_time returns a UTC time unchanged and falls back to host_time for wall clocks. Times without the flag and DV_TIME_NONE keep the current fat_time path, so FAT output does not change.

Outside the listings, JSON should use size64 and emit null for short_name on exFAT. The copier needs 64-bit byte counts and must stop sending raw extents at the valid size. Tests should cover the sign handling for negative offsets and the text for "-05:00". They should also check that FAT times come out byte-for-byte the same, and that the exFAT label shows its UTF-16 name.